The Gamma test pins `f_gamma` only at 0.5. Everything else is checked against `std::lgamma` with a 1e-10 tolerance, so a small drift in `f_gamma_ln` or `f_gamma` could go unnoticed. I want tight checks at a few exactly known values, so that a regression in the series shows up at once.

Today the Gamma test makes one tight check: `f_gamma(0.5)` against √π to 1e-13. After that it sweeps `f_gamma_ln` over several points and compares with `std::lgamma` at 1e-10. The comment there says the six-term series is only good to about 2e-10. That band is wide enough to hide a changed coefficient or a slipped constant. I want a few anchors whose values are known in closed form. ln Γ(1) is exactly 0 and ln Γ(3) is ln 2, so I check `f_gamma_ln` at both with a 1e-15 tolerance. I also check Γ(4.5) itself.

Γ(4.5) is about 11.6, so a fixed absolute tolerance would depend on the scale. I compare the ratio to 1 within 1e-14 instead. The 1e-15 bounds are much stricter than the documented series error. I still need to confirm that the implementation really meets them at 1 and 3 before I rely on them. The library sweep stays unchanged as the broad check.